Dropping an .mml file on the window, or naming one on the command line, is refused today with a notice that only score files (.tsz) open. People want to bring their MML tunes straight into the program. Such a file should open as a new, unsaved piece. Anything else should still be refused with a notice.

Today openGivenFiles sorts each given file into a kind. For GivenFile::Mml it shows a notice saying the file is MML and that only .tsz opens, then returns. The desktop test DropsThatAreNotOneScoreFileAreRefusedWithANotice writes song.mml and expects a refusal that mentions "MML". I want the Mml case to open the file the way the Score case does: set `open` to a lambda that reads the file in the background, through an openMmlFile beside openScoreFile. Opening then still passes through the same ask-about-unsaved-changes path as "load". The header comment on openGivenFiles also needs to say it accepts one score file or MML file.

The test follows the new behaviour. I rename it so the name covers MML and drop song.mml from the refused cases. Several files, a folder, a .wav and a missing .tsz all stay refused with their notices, as before. Reading MML as a new piece probably lands on the undo stack as one grouped command. In that case historyBytes has to count child commands, not only Step objects. A separate test should still check that a dropped .mml actually opens.